The HRD buffer model flags every access unit that is still arriving at its nominal removal time as a CPB underflow. It does this even when the stream's VUI sets low_delay_hrd_flag. H.264 C.1.2 says that in that case such a "big picture" is legal. It leaves the buffer at the first tick after its last bit arrives. The analyzer should model that later removal, and keep later pictures in decode order behind it. It should also mark which pictures were removed late and report no underflow for them, so that valid low-delay streams are not reported as broken.

Today RunHrdModel works out each picture's nominal removal time and its final arrival time t_af. It then checks fullness in a second pass. Any picture whose ArrivalEnd is later than Removal plus a small tolerance is counted as an underflow. The schedule handed to the model carries bit rate, CPB size, CBR and DefaultTick, but it does not carry low_delay_hrd_flag. The buffering-period record built in TakeSEI does not keep it either. So the model cannot tell a low-delay stream from a normal one. That is the whole cause: the existing test stream with two 2500-byte pictures at 5 and 6 reports underflows, and with the flag set it should not.

My plan starts in TakeSEI, where I capture the flag into the buffering-period record, set only when NAL or VCL HRD parameters are present. GetHrdSchedules then passes it into THrdSchedule as LowDelay, which defaults to false. In the first pass, after ArrivalEnd is computed, a low-delay picture that arrives late gets a new removal time. That time is the nominal one plus DefaultTick times the ceiling of the lateness in ticks, and the picture is marked Late. I subtract the tolerance inside the ceil so that a difference which is an exact multiple of the tick does not round up an extra tick. Removal must also never go backwards in decode order, so each low-delay picture's removal is clamped to be no earlier than the previous one's. Arrival times stay as they are. Because the underflow check in the fullness pass compares against the adjusted Removal, a picture removed late no longer counts as an underflow, and I don't need a separate branch for it. The local tolerance becomes a shared kTolerance so both passes use one value. THrdPicture also gains a Late field, and I set it to false for every picture.

One alternative is to just skip the underflow check when LowDelay is set. That would be wrong, because the removal time itself moves. That shift changes the fullness seen before later pictures, and it can push the next picture's removal later too.

For the test, I reuse the HrdStream fixture with a low-delay switch. It should pin down that the schedule reports LowDelay, and the exact removal times: 0.5 through 0.70 for the first six, then 1.0 and 1.04 for AUs 6 and 7. Late should be true only from index 6 on, no picture should carry an event, and Underflows should be zero. It should also check ArrivalEnd of AU 7 at 1.03125, and a FullnessBefore of 20000 bits for AU 6, which is then alone and whole in the buffer.